The test that checks the dr/dd request views for every request state and for whether each request went out builds its fixture by writing made-up package identifiers straight into the request rows. That does not match how requests really get packaged for sending. Packaging should happen the way the application does it, so that the `send_yd` values the views report are checked against real outgoing packages. The test data must also still be cleaned up afterwards.

The fixture in RequestViewsShowEveryStateAndWhetherItWentOut writes dr requests for states 0 to 6 with `package_id` set to 'P' || s for every state above 0, and dd requests with 'P' || s for every state. The views are then asked for `request_state_id:send_yd`. Those strings are invented and do not point at any real outgoing package. The views probably decide "went out" from the package tables and not from a non-null `package_id`, so this data may be wrong or may not test anything. My plan is to insert the requests without `package_id`: dr states 1 to 6 (keeping the cancel cause on state 4) and dd states 0 to 6. Then I call the existing `jvr_utils__add_entries_to_package` for emitent 9801, with a fixed GUID and `localtimestamp`, so the real routine attaches the pending requests. After that I insert the dr request with state 0, so one dr request is created after packaging and stays unsent. This goes through the production code path rather than copying its inner workings into the test.

Which requests the routine actually takes, and in particular whether the dd request with state 0 gets packaged, still needs a look so the expected strings match. The routine writes rows into `jvr_web_out_package` and `jvr_web_out_claim`, so the shared `WebAdminDb::Remove` cleanup also has to delete those rows for emitents 9801 and 9802. Otherwise repeated runs will leave data behind or hit key clashes.